The player can show a record and save snapshots from it, but it cannot save a stretch of the record as a video clip. Users want to mark a short piece around a moment, or between in and out points, and export it to the output folder. The record on the card must stay untouched.

Today the test for the player window opens a record from a card, plays it, seeks, and saves snapshots into the output folder. The window has no way to cut out part of a record. I am giving it in and out points on the record's time line, with -1 meaning unset. It also gets a "mark around" step that places both points a set number of seconds on either side of the moment shown. That number comes from settings through the launcher and defaults to 30. Export runs on another thread so the window stays usable, and it can be cancelled. The clip goes beside the snapshots and is named by the card's file mask.

The test should pin down several things. With one second around a moment near 3.5 s, the in point lands near 2520 ms and the out point near 4520 ms. Export starts and finishes. The message names the mp4 file, and the file exists in the output folder. I also compare record.dat before and after the export, so the test shows that exporting leaves record.dat as it was.